The remote (SCPI) tests can only drive a single unit, through one session on a fake line. The bench can hold several units, addressed by number, name and channel list. Tests need a client on a whole bench of fake-line units, so that selection, channel lists and coupling across units can be checked.

Today the test file has only ScpiConversation. It wraps one SessionOnFakeLine and builds a ScpiClient on that single session, keeping the answers it gets. Multi-unit behaviour needs a ScpiClient built over the Units collection: INST:NSEL, INST:CAT?, channel lists like (@1:3), MEAS over several units, and INST:COUP. The support helper UnitsOnFakeLines already provides a bench of units, each on its own fake line, through Bench(units). So I add a second fixture instead of stretching the single-session one. It builds the bench, starts it, constructs the client on *bench.units, and collects everything the client answers.

Its say() clears the answers, passes the line to the client as a non-continued line, then advances the bench's fake clock, 200 ms by default, so replies and unit traffic can settle. The client is held in a unique_ptr so that it is created only after start(). Tests should pin down what each unit's line receives and what the last line answers.